The engine directory is one flat folder of headers. Transfer, layouts, metadata, records, session, reports, documents and demo code all sit side by side, which makes the code hard to navigate. The engine should be grouped into subfolders by concern, and every includer, this test file among them, must still build.

This test pulls in seven engine headers by flat paths such as "engine/TExport.h" and "engine/TTbl.h". Once the engine sources move into per-concern subdirectories, those paths no longer resolve. Each include has to point at the header's new home: TExport, TImport and TStrFile under transfer; TListSelect and TTbl under layouts; ModelBuilder under metadata; TSQL under records. The moved sources themselves now include their siblings from other groups by full "engine/…" paths, like "engine/records/TSQL.h". They keep bare names only for headers in the same folder.

I am choosing full qualified paths over adding every new subfolder to the include search path. That way a name like TSQL.h stays unambiguous and the layout shows at each include. Other tests, benches, support fixtures and the UI need the same update; I'll grep for any remaining "engine/T…" flat paths. No behaviour changes. The check is simply that everything compiles and the existing tests still pass unchanged.